When cloud sync writes rows back into the local database, a local edit made between the sync's read and its write can be silently overwritten. Writing pulled rows and marking pushed rows as synced should never clobber a newer local change, for tasks, pomodoro sessions, attributions and the profile.

Today this SQL helper file offers upsertSql and updateSql, and sync code probably reads a row, decides in C++ whether to write, then issues a plain upsert or update. The gap between those steps lets a local edit land and then be overwritten. The fix is to put the decision inside one statement. For incoming cloud rows I build on upsertSql and add a WHERE clause on the conflict update, so the existing row is replaced only when its updated_at is strictly older than the incoming one. Equal timestamps keep the local row. For pushed rows I want an UPDATE whose WHERE requires every pushed column to still hold the value that was sent. Columns can be NULL, so the comparison uses IS, not =.

The UPDATE binds the SET values first and then the expected values, so a small helper that concatenates values(cols) and values(expected) keeps callers from getting the order wrong. If expected were empty, the WHERE would be empty, so the per-table storePushed DAOs should throw on that. The profile, task, pomodoro and attribution DAOs then gain applyIfNewer, storePushed or markSyncedIfUnchanged wrappers. Tests should check four things: an older incoming row loses and a newer one wins, equal updated_at leaves the local row alone, the guarded update returns 0 after a concurrent edit, and a column that is NULL both sent and stored still matches.